The rich-text editor's two dialogs still show hard-coded English. These are the text colour picker and the markup editor. The markup field's tooltip, which lists the supported tags, is English too. Elsewhere the editor and the dialogs now take their captions from the project's message tables, so these three strings are left untranslated when the interface language changes. They should come from the same message tables as the rest of the editor, so that translators can localise them.

In TPLNBackEditor, ShowColorForm sets the colour dialog's title with tr("Text Colour"). ShowRichTextEditor titles its dialog with tr("Edit Rich Text") and gives the markup QPlainTextEdit a tooltip built from tr() with the literal tag list. The rest of the editor goes through TPLNMsg and its message tables, which is the path translators actually maintain. The base editor's tooltips and the symbol dialog's titles are moving to that path in the same sweep, so these tr() calls are the odd ones out and never get translated.

I'll switch all three strings to TPLNMsg::GetEditorValue under the keys RichTextColour, RichTextEdit and RichTextTags, which means including ORV.Msg.h here. I'm choosing the editor table over the dialogs table because both dialogs belong to the rich-text editing of this editor. I'm not using the keyed helpers the base editor now uses for its tooltips, SetKeyedToolTip and AddKeyedItem. These dialogs are created fresh each time and deleted on close (WA_DeleteOnClose), so reading the value once at creation is enough; they never need to re-read the text on a language switch. The tag list itself (<B>, <FC:RRGGBB>, <BR> and so on) is syntax, so the translated tooltip text must keep those tokens verbatim.

The three keys still have to be added to the editor message table, in English and in each translation. I'll also need to check what GetEditorValue returns for a missing key. A test should open both dialogs and check that the window titles and the markup tooltip match the table values for the current language, not empty strings.